CD-TEXT titles and artists longer than 253 characters are written in full, up to 259. Readers built on libcdio refuse such a field and then drop all CD-TEXT of the disc. Long texts should be shortened so that these readers still show every title and artist.

Right now kMaxTextCharacters is 259, which matches what the layout hands over. CdTextItem::latin1Text cuts at that length and adds the zero, so a 400-character title turns into a 260-byte item. libcdio 2.1 reports "Field too long" for anything over 253 and then throws away the whole CD-TEXT. That is why the round-trip test skips its libcdio check for the Longest kind. I could reject long texts in the layout instead. But the layout rightly allows 259, and losing six characters hurts far less than losing every title on the disc. So I lower the writer's limit to 253 and keep the layout limit where it is.

In the item test, the 400-character case should now give 254 bytes, 253 characters plus the zero. The round-trip test still feeds the layout 259 characters. It has to expect the text cut to 253, both in the pack count and in the parsed text. The libcdio check should then run for every kind, the Longest one included. The header comment on latin1Text needs to say 253 instead of 259.